Several sources and tests no longer match the project's formatting style. Some lines run past the column limit. Trailing comments in a few tables have drifted out of alignment, and include order and operator line breaks vary from file to file. Every later edit then picks up unrelated whitespace churn, and a format check cannot be trusted to stay clean. The code should be brought back into line with the configured style. Nothing else should change: no behaviour, test values or expectations.

In the roots test file, the default-study test compares each row text with `tessaly::common::numberText` of the matching root. That comparison sits on one line that runs past the column limit the other wrapped lines in these files imply. The `RootRow` struct has trailing comments on its `rows`, `label` and `error` members, and the last two sit one column to the right of the first. The `Edges` instantiation lists its rows with a comment on most of them. Most of those comments were aligned to a column that suited the shorter rows. The `x*(x-1)*(x-2)` row is longer, so its comment sat out of line with its neighbours.

The cause is formatting, not logic. These lines were probably written or edited by hand and never passed through the formatter, so they drifted from what the configured style produces. The same drift shows up in other files in the same pass:
- an include out of alphabetical order in the robustness test
- `&&` left at the end of a line instead of starting the continuation line in the evaluator's event filter
- long calls in the functions UI setup that overflow the limit
- string tables whose columns no longer line up

I want to fix all of them together, so that one whitespace-only change carries no behaviour.

I want to run the formatter over the files and accept its output, not hand-edit each spot to look right. Hand alignment is how the drift started. If I keep it, the next formatter run will undo it and leave churn in someone else's change. So in the `Edges` list I let the tool decide the comment column. It aligns comments within a run of consecutive commented lines. The first run lines up with its widest row, the `x*(x-1)*(x-2)` one. The `RootRow{"x", -1, 1, -4, ...}` row has no comment, so it ends that run. The rows after it (`x-1E10`, the overflow row, `Tan(x)`, `2+`) form their own group, aligned to the `x-1E10` row. That split is intended, and I should not try to force a single column across it.

The edge case I have to watch is any change to the content of a line. The `RootRow` fields, the expected row texts, the labels such as "1 roots" and the error numbers 0, 5, 6, 11, 1002 and 13 must stay exactly as they are. So must the string pieces in the robustness tables, including the escaped quotes, the tab, the newline and the multi-byte piece. Those tables are only reflowed into new columns. The order of pieces matters, because random texts are built by indexing into `kPieces` with a seeded generator. Reordering them would silently change what the tests exercise. I should check that the reflowed table keeps every element in its original sequence.

Moving the include in the robustness test means `engine/errors.h` now comes before `enginefixture.h`. That should be harmless as long as neither header depends on the other being included first. I should confirm this with a build, not assume it. The `lblMemory` and event-filter changes in the evaluator only rewrap expressions. Breaking before `&&` keeps the same short-circuit order.

To check the work, the whole suite should build and pass with the same results as before, since no assertion changes. A format check run over these files should then report no differences. That check is what keeps the drift from coming back. No new test is needed: the existing parameterized root rows and the robustness cases already pin down behaviour, and this change must leave them unchanged.